Each benchmark writes its "measure value unit; floor; ratio (goal)" line in its own way. The reader and catalogue benchmarks keep their own copies of median and the heap reading, and the shared helper always prints "bench-ui". All benchmarks should share one output line that names the right benchmark. That way their figures read and parse the same.

Today the shared `figure` helper in the benchmarks' common header hard-codes the "bench-ui:" prefix. The catalogue bench copies the same format by hand, with its own `median` and `heapInUse`. The reader bench prints its own line through printf. Its ratio is value / floor with no zero guard, while the catalogue copy checks floor > 0. The fix is to give `figure` and `heapFigures` a leading bench-name argument. That is better than adding a second helper or a prefix parameter with a default. Without a default, every call site has to say which benchmark it is, so no caller can silently keep printing "bench-ui". In this file the carousel's two `figure` calls pass "bench-ui". The idle-repaint line is still built by hand with a literal "bench-ui:". That is consistent, but it is one more place to watch.

The dashboard and see-all callers, and the `heapFigures` calls, need the same argument. A test should check the exact line for each bench name. It should also check that the decimals are unchanged: 0 and 3 for the carousel, and 1 for the reader. It should cover the catalogue's goal, now passed through `QString::number`, and the ratio when floor is 0, which probably needs a look in the shared helper's guard.